When a move's flip is refused, the run withdraws the audit row it wrote. If the store reports the withdrawal's commit as unknown, the run cannot always tell whether the withdrawal took effect. Another run of the same move may take over the claim in the meantime, and that claim notes the same row. The withdrawal must then leave that run's row and claim untouched. It must not delete them or report a clean withdrawal. It should stop, exit with status 1, and tell the operator three things: the row was not withdrawn, the commit's result is unknown, and a dry run or re-run is safe. The refusal itself must still be printed.

A refused flip in `finish_move` withdraws the audit row its run recorded, and that row is also noted in the run's claim. Under faults a commit can come back as error 1021, and the data it wrote may or may not be stored. While the claim still names this run and the row is still in place, a retry is sound: the claim carries the run id, so its bytes cannot come back once another run replaces them. Finding both unchanged therefore means the earlier attempt did not apply, and the write can be made again. Once another run has taken the claim, that reasoning stops holding. The row key is the same and its value is the same, because the other run noted the very row this run wrote. After that point nothing in the store shows whether this run's withdrawal applied. Retrying would remove the other run's row, and calling it done would be a guess.

I am bringing the withdrawal into line with what `record_move` and `DomainRegistry::reparent` now do after an unknown commit. They accept what they find only when it proves their own write. When it proves nothing, they end with the unknown result and leave the store as it is, rather than writing again. One tempting shortcut is to treat "the claim is no longer ours" as "the withdrawal finished". That is wrong here: the other run depends on the row and claim it found. The other shortcut, deleting the row unconditionally, would damage that run's record. So the withdrawal keeps retrying while it can prove its writes were not applied. When that proof is gone, it fails with the unknown error, which should report that it may have committed.

The operator has to be told what happened, and the wording should probably be settled here. First comes the line saying the move's audit row under the destination tenant was not withdrawn, with the `FdbError`. Next, "The next run of this move takes it over." Then the line saying the commit's result is unknown, followed by the dry-run hint that names the domain and target tenant and says re-running is safe. The existing REFUSING paragraph still follows. The status stays 1, and nothing goes to stdout.

The test has to force exactly this sequence. I start from a copied move and put the run's audit row under the destination tenant, with the claim noting it. I move the domain index to a third tenant so the flip is refused. Every commit then goes through `db_with_faults("unknown_unapplied=1")`, so the withdrawal keeps seeing unapplied writes and keeps retrying. A separate thread sleeps 500 ms and then writes a claim for "run-2" that notes the same row. The thread waits so that the withdrawal runs at least once before the takeover lands, and so that the test exercises the retry path before the point where the result becomes unprovable.

The assertions pin down the status, the empty stdout, the full stderr text, and that the row and the other run's claim come out byte-for-byte unchanged. The test needs `<thread>`, `<chrono>` and the json header to encode the row.